The benchmarks that drive the USB send thread still lean on process-wide switches. They zero the chunk pause through a global setter and restore it afterwards, start workers through a free function, and wait on a global worker registry. Now the connection manager holds these settings per instance and owns the workers it starts, so the benchmarks need to follow. Each benchmark should set up its own manager with discovery off and no chunk pause, run its send thread under that manager, and leave no global state behind for whatever runs next.

Today BM_WaitingSendThreadCpu builds a slot on a socket pair, starts UsbSendThread with the free StartWorker, sleeps a second, clears bActive and calls the global WaitForWorkers. BM_StartLatency does the same, but first calls SetUsbChunkPauseMs(0) and puts kUsbChunkPauseMs back at the end. The chunk pause and the worker registry are process-wide, so if a benchmark aborts, the pause it changed stays changed. The manager header now says that nothing in MANAGER_OPTIONS is process-wide, that the manager owns every worker thread it starts, and that it waits only for its own slots.

I'll add a small NoPause() helper that returns MANAGER_OPTIONS with bDiscover false and nChunkPauseMs 0. Each benchmark builds a CConnectionManager from it outside the timing loop. Turning discovery off matters: the default manager probes USB devices, and a benchmark must not touch real hardware. Each slot gets pManager pointing at that manager, and is started with StartSlotWorker, so the worker reads its pause from the manager and registers with it. Teardown then calls manager.WaitForWorkers. The restore call at the end of BM_StartLatency goes, because nothing global changes any more. The allocation benchmark needs the same treatment; there I would spell out the options inline rather than share the helper.

Order matters in each iteration. pManager has to be stored before the worker starts, or the thread may read a null manager. The manager has to outlive every slot worker, which holds as long as it is declared before the loop. Its destructor joins any leftover workers, which covers a worker that fails to stop within the five seconds.

The CPU benchmark doesn't depend on the pause, but giving both benchmarks the same options keeps them alike. A check worth keeping is that the start-latency numbers stay in the low-latency range with no pause. Another is that a benchmark run afterwards with a default manager still gets the default pause, which shows no state leaks between them.